The local test video site used by the yt-dlp bridge tests only serves pages that hold a single clip. Nothing exercises a page with several videos on it, or a feed with no entries in it, so the bridge's handling of playlists and empty results goes untested. The site should also serve a page with three video elements, each with a distinguishable poster picture and its own media file, plus an empty RSS feed. Tests also need a tidy way to point yt-dlp at a throwaway home and restore the environment afterwards, so runs don't leak caches or settings.

Today the helper header builds a small site once, because ffmpeg takes a moment: two seconds of testsrc and a sine, several single-clip pages such as stall.html, and files like small.mp4, big.mp4 and blob.mp4 that tests/tools/server.py serves. Every page carries at most one clip. That is fine for single downloads, but a listing, where yt-dlp finds several entries on one page, never comes up. The case where it finds none never comes up either.

I want a page called three.html with three video elements. Each one has a source pointing at one of the existing media files and a poster of its own. I will reuse small.mp4, big.mp4 and blob.mp4 rather than encode new media, since the site is already built once and more ffmpeg runs would slow setup. The posters get a solid colour each, red, green and blue, drawn with QImage and saved as JPG. A test can then check that each entry's thumbnail matches its position by sampling a pixel, without depending on ffmpeg for pictures. I will keep the colours and file names in ordered lists next to the writer so the test and the page agree on the order. I also want the streams of big.mp4 named once, as video at 320 wide plus audio, since several assertions compare against it.

The empty case is a minimal RSS 2.0 document with a channel, a title and a link but no items. yt-dlp's feed extractor should recognise it and return a playlist of zero entries, which is different from an unsupported URL. That distinction is what the bridge needs to report. The link value is a placeholder and needs no real host.

For environment handling, tests currently have no shared way to change variables safely. I will add a small RAII holder that records each variable's prior value and whether it was set at all, then restores them in reverse order on destruction. The reverse order matters because a name set twice must end up at its first saved state. The wasSet flag matters because unsetting and setting to empty are different. Its useHome method points HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME under a given directory. Keeping yt-dlp's cache and config there stops a developer's own settings from changing results. The names are stored as const char* from literals, which stay valid for the object's life.

The page writer gets called at the end of the existing site build, just before ready is set, so the posters and pages exist whenever any test reads the site. QColor and QImage need their includes, and QtGui must be linked for the test target, which probably needs a look in the build files. The server probably serves any file in the directory, but I should confirm it gives .jpg and .rss sensible content types.

Tests should pin down several things. Extracting three.html should yield three entries in page order, each downloadable with the expected streams. Each thumbnail should be mostly its listed colour, allowing for JPEG drift. The empty feed should give zero entries and not an error. After a test using the env holder, HOME and the XDG variables should be back exactly as they were, including being unset if they were unset.